StreamLine carries a public Connected() accessor that appears to have no callers, and its private methods ending in "Locked" never say which lock they expect held. The class should lose the dead accessor and document the locking convention so readers don't hunt for a mutex that isn't there.

StreamLine exposes a public Connected() that only returns connected_. I believe nothing outside the class uses it any more, though I still need to grep the project to confirm before removing the declaration and its one-line definition. Keeping an unused public accessor invites new callers to read line state from outside, which does not fit how the line is driven. connected_ itself stays, because HangUpLocked() reports whether the carrier was up and probably relies on it.

The private helpers such as HangUpLocked() and ReadLocked() take the "Locked" suffix, yet StreamLine owns no mutex, so the name reads as though a member lock is missing. Renaming all of them would be churn. A comment above the group is enough: it says they run with the machine's interrupt gate held, as every call into the line does. The build itself checks that no caller of Connected() remains, and this needs no new behavioural test.